When the server starts in desktop (windowed) mode, it should behave like headless mode in the ways that matter. It should accept telnet clients and show the "Zelvor v.1.0" banner, and a SIGTERM should shut it down cleanly with exit code 0. The settings must also be saved to the ini file on shutdown. Desktop mode should show status in its own status line and should not print status words such as "connecting" to stderr. We need a program-level test that covers this.

Today runDesktop builds a QApplication and a ServerApp with headless=false. It then calls watchTerminationSignals(app), which on a signal runs app.Form_Unload() and QCoreApplication::exit(0), the same path headless mode uses. The desktop side is getting a DesktopShell that owns the window and the shutdown flow. So watchTerminationSignals now takes an owner and a shutdown callback, and in desktop mode it routes the signal to shell.shutdown(). Status words go through app.onStatus into shell.setStatusWord. The program tests only exercise headless startup, so nothing catches a desktop build that fails to listen, ignores SIGTERM, skips saving settings, or still prints status to stderr.

The test runs the binary with QT_QPA_PLATFORM=offscreen so it works without a display. It writes an ini with Login=True and connects over TCP. The window and listener come up after the event loop starts, so a single connect attempt could race. I add a small eventually() helper that polls for up to ten seconds with 5 ms sleeps, rather than waiting for stdout output as the headless tests do, because the desktop mode probably prints nothing to wait on. The test checks that the banner begins with "Zelvor v.1.0\r\n", closes the client, sends SIGTERM and expects exit 0. It then checks that the ini file still contains "Login=True\r\n" and that stderr has no " connecting\n". That last check pins down that status is routed to the shell, not printed.